Whether searches use the plain path and how the database is read (where kept column files go, which reader program runs, how long a stalled reader may take) are set process-wide today. Every open connection sees the same values, so two collections in one process cannot differ, and a change made for one affects any search already running. Tests have to set these globals and restore them afterwards, or they leak into the next test. Each opened collection should carry its own search and reading choices, fixed when it is opened and used for every read and search it makes.

Right now `tableFor` takes only a path. It asks the global `plainSearch()` whether to keep content folded or as written, and it calls `readMaindata(path, form)`, which gets the kept folder, reader program and stall limit from elsewhere in the process. `Connection::Impl::run` asks the same global `plainSearch()` to decide whether the fast scan may answer a statement. `Connection` has a default constructor and nothing stored on it that describes the collection. So the connection's behaviour depends on whatever the globals hold at the moment each call happens.

That is the real problem. A global that a connection reads in the middle of its work cannot be the same thing as a setting of that connection. If the plain-search choice changes between the call to `tableFor` and a later `run`, the connection could hold an as-written table and still take the fast path, or the reverse. Tests show the cost clearly: they call `setKeptColumnsFolder`, `setReaderProgram` and `setReaderStallLimit`, then undo them in `TearDown` or right after the read. If one of those undo steps is missing, the next test is affected.

I want the choices to travel with the connection as a value. A `Collection` holding `plainSearch` and the `reading` settings is passed to the `Connection` constructor, stored as `m_collection`, and copied into `Impl` in `openTable`. `tableFor` takes it and passes `collection.reading` on to `readMaindata`. `run` checks `collection.plainSearch` instead of the global. I could keep the globals and add locking, or make them thread-local, but both still leave the setting outside the connection and still make tests restore state. Passing a plain value makes the dependency visible in every signature and removes the include of the plain-search header from this file.

There is one easy place to get this wrong. `runFolded` builds a second, nested `Connection` over the variant table. That connection must get the same collection, otherwise its `run` would go back to default settings and might take a different path from its parent. The process-wide table cache stays keyed by path plus an "(as written)" suffix for the as-written form. The form is now decided from the collection, so two connections with different plain-search choices on the same file each get the table they need.

Other code has to follow. `readMaindata` gains a settings parameter and passes it to `openKept`, `NewColumnFile` and `runReaderProgram`. Whatever builds connections, probably `runSearch` and `runContextSearch`, needs a collection argument. The old setters and their callers need a look, to either remove them or make them feed a `Collection`. Every place that used a default `Connection` must now pass one.

Tests should drop the set-and-restore steps and build a `ReadSettings` per fixture. The kept-file tests need to show that a kept file is used when the reader is failing, using a copy of the settings with only the reader program changed. The stall test should set a short stall limit and a stalling reader on its own settings and expect the "not read in time" message, not one about damage. A search test should run all kinds of search through one collection with its own kept folder and find exactly one kept file there. It is also worth checking that a connection with `plainSearch` set reads the as-written form and never takes the fast path.